The player code in the core layer puts up its own message boxes. When ffplay or ffmpeg is missing, when a player beside the windows cannot start, or when it fails later, core code talks to the user directly. Callers also cannot learn why nothing played. For example, a preview reports success even when ffplay has gone missing in the meantime. I want the core to report what went wrong and leave telling the user to the window side. The user should hear only what they have not already been told, and the core should become testable without dialogs.

Today `PlayFile` returns nothing. It quietly stops when the runner is busy, when ffplay or (in pipe mode) ffmpeg is missing, or when no player window is installed. The current test expects the two "No se encuentra" messages to appear while `PlayFile` runs, so probably the existence checks themselves say it. How those checks speak still needs a look. `PlayBeside` calls `Lang::MsgToolNotStarted` when the start fails and `Lang::MsgToolFailure` from its end callback. Because of this, core code depends on dialogs, and callers such as `PlayPreview` return `Refusal::None` whatever happened.

I'll make `PlayFile` return a reason, one value for each early exit plus `None` once the window has closed. The reasons are kept apart because they differ for the user. `RunnerBusy` has already been told by the press that asked for the runner. `NoWindow` is a setup matter. The two missing-tool cases are what the window should say. For the companion, I'll pass a callback rather than a return value, because failures arrive later from the process end. A small struct carries the program, whether it started, and the failure text built with `Lang::TxtToolEnded` or `Lang::TxtCouldNotPlay`. The callback is captured by value in the end lambda, because it fires after the caller's frame is gone. The not-started case still stays silent while `ToolRunner::Closing()`.

Callers change to match. `WatchStream` now returns a `Refusal` and takes the callback. `PlayPreview` takes the callback too. In the attached case, it maps an `FfplayNotFound` from `PlayFile` to its own refusal. That is the only reason left there besides a missing window, since it has already checked that ffplay exists and that the runner is idle. The window side needs functions that turn a refusal or a trouble into a message: nothing for `None`, `RunnerBusy` or `NoWindow`, and a stop message for the rest.

The tests should pin down several things. `PlayFile` with a missing ffplay or ffmpeg returns the matching reason and shows no dialog. Showing every reason in turn produces exactly the two missing-tool messages. Each failing companion case is heard once as started, with the right program and the right first and last lines. A trouble handed to the window side appears as a dialog. The capture in the tests must outlive the test's locals, so a shared list holds what was heard.